The copy-and-move fault sweep only covers copies and moves onto a free name, and only from local disk to local disk or to a share. It never copies or moves over a file that already exists, and never starts from a share. Those are the cases where a failure can destroy the existing destination, keep a half-written file or a set-aside copy, or lose the source. I want the sweep to cover all of them. For every injected failure, it should confirm that the destination and source each end up whole or as they were, and that no other file is left behind.

Right now `CopyAndMoveLoseNothing` builds four `SweepOp` entries by hand. Each has its own lambda that opens handles with `with_handles`, calls `pfa_copy_file` or `pfa_move_file`, and names the expected result file. The four cases are local-to-local and local-to-share, each for copy and for move, and the target is always free. The fixture-local `sweep` decides what counts as a loss. It has no notion of a file already standing at the target, of what happened to the source's mode, or of stray files anywhere.

The risky paths are the ones this skips. Replacing an existing destination probably means writing somewhere else first and swapping, or keeping the old file aside. Going between a share and local disk moves the bytes through descriptors, so `_read`, `_write` and `_close` can each fail halfway. Any of these can leave a partial target, delete the old destination, or drop the source.

I'll replace the hand-written lambdas with a small table of rows: label, source, target, whether a target already exists, and whether it's a move. A `unc:` prefix means the share. I'll use a fixture that points `w32_set_unc_root` at a second temp dir, so both places are plain directories I can list. The run goes through the shared `yrltest::sweep_faults` harness from `fault_sweep.h`, which other file tests are adopting too. That harness fails each call in turn, cuts calls short, and can make a path vanish. It also returns the calls it reached, so I can check that the cross-location rows actually fail `_read`, `_write` and `_close` and aren't passing trivially. Setup wipes both roots before each run, writes a 9000-byte source with mode 0640, and, when the row asks, writes a 5000-byte destination with different bytes.

The check holds these rules. A surviving source keeps its bytes. A success means the target holds the new bytes, and the source is gone exactly for a move. A failure means the destination is the old bytes or absent, and the source still exists. A walk of both trees finds nothing but source and target. There are two exceptions. First, when the vanishing fault removed the source, the source's presence isn't checked, since an open source can still be copied. Second, a failed move over an existing target whose failing call starts with `DeleteFile` restores the source as a copy. That copy keeps only what the file layer knows of the mode, so I check only the owner-write bit (0200) instead of 0640.

Alongside the sweep, I'll add a directed test. A `_write` cut short by `fault_testing_short_write` while copying onto a share must leave the old "old" bytes and no extra file. A move whose source is chmod 0444 must fail and leave both files untouched. After chmod 0644, the same move succeeds and only the share file remains. If these rules don't hold today, the copy and move code will need fixing to match. That still needs a look once the sweep runs.

The file needs `<algorithm>`, for sorting listings, and `<filesystem>`, for the clearing and walking, plus the `fault_sweep.h` include. The old `same` helper and `PfaFileSweep` stay for the rename and delete sweep that follows.